The sources do not all follow one formatting style. Some lines wrap early and some comment columns and using-declarations are out of line, for example the shape push in padstackFor. The code should be reformatted to the project's wider column limit so that style-only noise stops showing up in later reviews. Behaviour must not change.

In padstackFor, the loop over layers 1 to 5 pushes one shape per layer. The brace initializer for that shape is split partway through its argument list: layer, the shape computed from s and the layer, then the two sizes, s % 9000 + 100 and s % 7000 + 100. That split fits a narrower column limit than the one the other files are now being formatted to. Breaking after push_back( and keeping all four fields on one line matches what the formatter produces elsewhere, such as the collapsed sizeText and the rewrapped joinFields call. I will rerun the formatter over the whole tree rather than fixing lines by hand, so the result comes out consistent everywhere.

This is formatting only. The expressions, their order and the casts stay exactly the same, so drill, plated and the shape values are unchanged. Any existing test that builds padstacks from padstackFor should still pass as it does today, and it still needs to be run to confirm that.